The clock period that every issue panel's clock thread reads, and that tests shorten to speed things up, lives as a loose file-scope global beside the panel code. It should belong to the panel class itself, documented as its shared state, with the existing accessors behaving as before.

Today an anonymous-namespace std::atomic<qint64> named g_clockPeriodMs, starting at 1000, holds the period. IssuePanel::ClockPeriod loads it into std::chrono::milliseconds, and SetClockPeriod stores period.count(). The value is clearly IssuePanel state: clock threads read it, and tests such as the Redmine booking test set it to 2 ms. But nothing in the class declaration says it exists or who touches it. I'll make it a private static member of IssuePanel, commented in the header as read by every clock thread and set by tests. It stays atomic because those threads read it while a test may write it. The header then needs <atomic>, and the .cpp holds the out-of-class definition with the same 1000 ms start value.

I'm not switching to a plain member or a non-atomic static. The period is shared across all panels and written from another thread. The public ClockPeriod/SetClockPeriod interface stays the same, so callers shouldn't need changes, though that is worth a quick check. A test should pin down that a period set through SetClockPeriod comes back from ClockPeriod, and that the default is one second. Alongside this, I'm probably replacing fixed qWait pauses in the booking tests with waits on the booker having nothing left to post.